The spin slider's focus-in and focus-out handlers each carry their own copy of the same indicator redraw, including the rule that an ongoing drag keeps its colour. The two copies can drift apart. Focus changes should keep redrawing exactly as they do now, with that rule kept in one place.

Today `focusInEvent` and `focusOutEvent` both call the `QWidget` base handler. `focusOutEvent` also zeroes `m_wheelRemainder`. Then each one separately checks `m_dragging` and, when no drag is under way, calls `erase()` and `drawIndicator(restingColour())`. Nothing is broken, but the drag guard is duplicated. A later change to how focus affects the indicator could land in one handler and not the other. I'll move the guard and the redraw into one private helper and declare it in the header beside `drawIndicator` and `restingColour`. I'll write the guard as an early return with a comment saying that a drag holds its colour until release. I'm not having one handler call the other, because that would pass the wrong event type to the `QWidget` base handler.

Each handler still calls its base class first. The wheel-remainder reset stays only in `focusOutEvent`, since it is not a redraw concern. Behaviour should be identical. A test should check two things. First, gaining or losing focus while idle redraws the indicator in the resting colour. Second, a focus change during a drag leaves the held colour until release.